The window-size test checks every window against a bare 1366×768 screen, which is not what users actually have. On a real desktop the taskbar takes height, and each window's title bar and borders take room too. A dialog can pass the test and still have its buttons or scroll bars pushed off screen. The test should check against the space that is really free: the child area of the maximised main window, and what the desktop leaves inside a window's frame. The contacts edit dialog is not checked at all and should be.

Today the test has one constant, `Screen`, set to 1366×768. `checkDialog` and the menu-dialog walk compare both a dialog's least size and its `frameGeometry()` size against it. `initTestCase` also sets the main window's geometry to the full `Screen` and compares its size with that. The effect is that a dialog up to 768 pixels tall, frame included, passes. On a desktop with a 40-pixel taskbar, nothing that tall fits. The main window's child area is also measured on a main window larger than any maximised one, so child windows get more room in the test than users have.

The cause is that the limit describes the monitor, not the work area. I want two figures in its place. The first is for a framed window: 1366×768, less a 40-pixel taskbar, less a title bar of 28 pixels and borders of 8 on the left and right, which leaves 1350×700 inside the frame. I'll call it `Inside`. The second is for the maximised main window, which has no borders, so it keeps the full width but the same reduced height: 1366×700, `MainInside`. Each constant gets a comment giving the arithmetic, so the numbers are not magic. The header comment of the file changes to match.

With the frame already subtracted, the comparisons have to use the client size. Keeping `frameGeometry()` would count the frame twice, or not at all under an offscreen platform that draws no frame. So both `checkDialog` and the active-modal-widget check in the menu walk switch to `geometry().size()` and compare it against `Inside`. The least size from `LeastSize` is already a client size, so it goes against `Inside` as well. The "shown W×H" message follows `geometry()`, so a failure reports the same size it was judged by.

The alternative would be to keep `frameGeometry()` and compare it against 1366×728. I prefer the inner figure. The frame a test platform reports is unreliable, and the window manager's decoration is a fixed cost I can state once in the comment.

For the main window, `initTestCase` places it at `MainInside` and checks that it came out at that size. The child-window test then measures page fit against `m_area->viewport()->size()`, which now reflects a realistic maximised main window. That check is currently a bare `QVERIFY` with no message. When a page is too big, it should say which page and how much room it had, so I'll store the viewport size in `room` and use `QVERIFY2` with `Describe(page)` and the room's dimensions.

The contacts edit dialog, `Tsp_wldwupdate_frm`, is missing from the start-window list beside its add and find siblings. It needs its header included and an instance built in `startWindowsFit`. Judging from the constructor, it takes the rows dataset and a second dataset for contacts, so I'll pass an empty local `DataSet`. Its layout is probably the same size as the add form's, but checking it directly is the point.

Tightening these limits may make some existing dialogs fail. That is the intended signal, and those layouts probably need attention separately. What the test should pin down:
- every dialog's least size and shown size fit within 1350×700;
- maximised dialogs are still exempt from the shown-size check;
- each main-menu child page fits the viewport of a 1366×700 main window, with a message naming the page and the room.